The demo server connection text drops the configured demo password in as-is. If that password holds a space, a quote or a backslash, the resulting connection string is misread, and the demo connection either fails or authenticates with the wrong value. The password should reach the server exactly as configured, whatever characters it contains.

Today DemoPrimaryConnection and DemoBackupConnection each build a keyword/value connection string. Each substitutes Settings::demoServerPassword() straight after "password=". libpq splits that text on whitespace and treats single quotes and backslashes specially. So a password like "a b" or one containing a quote is truncated or misparsed. The two functions are also duplicates that differ only in the host, "127.0.0.1" against "localhost".

I will quote the value the way libpq reads it back. That means escaping each backslash, then escaping each single quote with a backslash, then wrapping the whole value in single quotes. The order matters: backslashes first, so the escapes I add for quotes are not doubled. Quoting always, rather than only when special characters appear, keeps things simple, and an empty password becomes '' instead of a dangling "password=". I will fold both functions into one file-local helper that takes the host, and keep the two public names. The host, port, dbname, user and timeout stay literal and need no quoting. A test should feed passwords with spaces, quotes and backslashes through the helper and check that the parsed password matches the configured one.